Large uploads to the dev server's upload port are slower than they should be on a busy machine. Each piece's answer waits while the server computes the MD5 of that piece's bytes: once for the upload's running file digest and again for the request log's record of the body. For big files this hashing sits on the critical path of every piece, which skews timing-sensitive client tests. Pieces should be answered without waiting for that work. The final whole-file MD5 check and the logged body digests must stay exactly as correct as they are today.

Today `addToRunningMd5` feeds each piece into the upload's `RunningMd5` inline. It calls `hash.addData` and bumps `hashed` while the upload's lock is held, before `storePiece` can answer. When the last byte lands, `storePiece` takes `hash.result()` if `hashed` equals the total, and otherwise falls back to reading the file through `fileMd5Of`. So every piece pays for its digest before the client hears back. Separately, the request log hashes the whole body again when it records the entry, after the body has been fully read.

For the running digest, I want the hashing to overlap with answering the piece and receiving the next one. A thread started per piece would cost more than the digest itself when the machine is loaded. `std::async` per piece has the same problem. I'll keep one long-lived worker that runs jobs in the order they arrive, with a mutex, a condition variable and a deque of `packaged_task`s. The worker member must be declared last so the queue and mutex exist before the thread starts. On shutdown the destructor sets `stopping`, lets the loop drain whatever is queued, and joins.

`RunningMd5` gets a `pending` future. `add` first waits for the previous piece's job, so an upload never has more than one piece outstanding and the byte order of the hash is preserved. It then hands over a copy of the bytes, because the request buffer won't outlive the call. `hashed` now means bytes handed to the digest rather than bytes digested. The equality test in `storePiece` still works because `result()` waits before reading the hash. The job captures `this`, so the destructor must also wait, and `finish` using `get` means an exception in the job would surface there. One subtlety is `forgetRunningMd5`. If the erased shared pointer were the last owner, its destructor would block on the digest while holding `runningMutex`, stalling every other upload's lookup. I'll move it into a local declared before the lock guard so it is released only after the map is unlocked.

The request log's duplicate hash is simpler. In `receiveThrottled` the body already arrives in chunks, paced by the token bucket, so I can feed a `QCryptographicHash` in the `receive` lambda. That work happens in time the throttle leaves idle anyway. The hex digest is then passed through `dispatch` to `RequestLog::record` as a new optional `bodyMd5` argument. `record` keeps hashing the body itself when no digest is given, so other callers of `dispatch` and `record` behave as before. Both new parameters default to an empty `QByteArray` in the headers.

A few edge cases need care. A write that doesn't continue the digest still ends it through `forgetRunningMd5`, and the fallback to `fileMd5Of` still covers that case. All uploads share the one worker, so digests of concurrent uploads serialize, which seems acceptable since each piece is small relative to the work saved. The per-upload lock still governs access to each entry. The worker only touches the hash, and the owning thread only reads it after waiting on the future.

Tests should upload a multi-piece file in order and check that it completes with the announced MD5. They should check that a wrong announced MD5 is still refused. They should check that out-of-order or overlapping pieces still complete correctly via the file read-back. Finally, they should confirm that the logged body `md5` for throttled uploads equals the MD5 of the bytes sent, for both binary pieces and an empty body.